Several test suites each convert a browse result into tag names in their own way, and they disagree. The chassis test collects names into a set, so it cannot tell whether the controller returned tags in a different order or returned the same tag twice. The tag-count check there also counts distinct names rather than records. I want all suites to read browse results the same way, with order and duplicates kept, so a paging or routing bug cannot slip through.

Right now the chassis fixture's tagNames walks the list, inserts each item's name into a std::set, frees the list and returns the set. Comparing it to {"Pressure"} ignores order and repeats. The later size check against 30 only counts distinct names, so a page fetched twice would still pass. Meanwhile the browse suite has its own names() member and a render function, and the connected suite has a lambda that also flattens members with a "." prefix. I am moving these into a shared records.hpp under quillon::testing and having each suite include it. A names(list) helper returning a vector in list order replaces all three, and render moves alongside it for the structure comparisons.

In the chassis fixture, tagNames keeps its expected-result parameter and the EXPECT_EQ on zoltc_logix_list_tags. It builds the vector from the shared helper before zoltc_logix_tag_info_list_free, because the names point into the list. The single-slot comparison becomes a vector. The size check now counts every returned record, so a duplicate would push it past 30. The shared names probably lists only top-level records. So the connected DroppedMidBrowse test needs to compare render per item against the unconnected browse, to keep checking members as its old lambda did. The browse suite's ProgramScopes and Paging tests switch to names(list). The tests should pin down that order and count match exactly.